When a statement allocation, an ExecDirect, a BindCol or a Fetch on our ODBC statement wrapper fails, the traced failure names a place inside the wrapper itself instead of the code that made the call. With many queries going through the same wrapper, that location says nothing about which query failed. Failures from these calls should be traced to the caller's file and line, as Check already allows for calls made on the raw handle.

Today Check takes a std::source_location that defaults to the current location and passes it on to CheckOdbc. ExecDirect, BindCol and Fetch call Check without giving it one, so the default is taken at their own call sites in the wrapper's source file. Every failure therefore points at the same few lines there. The constructor calls CheckOdbc for SQLAllocStmt with no location either. I can't move the default into the wrapper. std::source_location::current() only records the caller's place when it is a default argument of the function the caller invokes directly. So each public entry point (the constructor, ExecDirect, BindCol, Fetch) gets a trailing location parameter defaulted to current(), and passes it explicitly to Check or CheckOdbc. Because the new parameter comes last and has a default, existing call sites compile unchanged. A header comment on these methods should say they trace their caller, pointing to CheckOdbc.

BindParameter would need the same treatment. I plan to drop it rather than extend it, but first I have to confirm nothing in the project still calls it, otherwise the removal breaks the build. Fetch's end-of-rows path returns false with no failure and must stay that way. A test should make ExecDirect, BindCol and Fetch fail on purpose and check that the recorded location is the test's own file and line. It should also check that a failed allocation in the constructor reports the line where the statement is built.